When an import check refuses rows, the only trace is the dialog's result line. The user cannot take those rows away, fix them and import them again without retyping. Refused rows should be exportable as a workbook that keeps their data and states, per row, why each was refused.

Today the import dialog test maps the columns, presses the check, and reads the result label for "可导入 %1 行". It then imports the good rows and counts records in 房屋信息. A refused row shows up only as a number. The user needs a file they can correct and feed back through the same import. So each row should keep its original cells, with one trailing column headed 导入问题 that holds the refusal reason. Keeping the data columns first, in their original order, probably lets the mended file map the same way on the next import, and it beats listing reasons inside the dialog.

The dialog needs an export button, and the export must go through whatever open hook the test harness records in opened. That hook still needs a look. I'll extend the existing run: only when the mapping is changed, click export right after the check. That run has two importable rows and one refused row. The test should pin down several things. Exactly one file is opened. Reading it back with SheetReader gives a header plus one row. The header ends with 导入问题. The refused row starts with 新村 and ends with "拒绝：“地址”请录入地址". The later import must still report two records, which shows the export leaves the import itself alone.